When the editor finds no MIDI port, the ports listing comes back empty and does not say why. A user cannot tell a missing MIDI system (no ALSA sequencer, no JACK server running) from a keyboard that is simply not plugged in. The user should be told the reason, with one reason per MIDI system tried.

This header is the platform seam. On Windows it answers inline for WinMM, for example midiSystemNotResponding returning a fixed value. Elsewhere it only declares functions that the backend layer defines. The listing code only ever sees names, so it has nothing to explain an empty result with. I add midiWhyNoPorts on the same pattern. On Windows it is inline and says "no MIDI device is installed", because that is the only cause WinMM leaves. Elsewhere it is only declared, and the non-Windows definition passes the question to the current backend through a new virtual whyNoPorts. That virtual defaults to empty. The JACK and RtMidi backends override it to name each system's reason. The header needs <string> for the return type.

The result is empty when no reason can be given. The ports command, which gets the reasons through PortNames::whyNone, then falls back to a plain "no MIDI port found". A test should check that this fallback is used when no reason comes back, and that several reasons are joined with "; ".